Today the OS collectors on Linux read the system zone, environment, locale and proxy settings straight from files. TZ cannot override the system zone, and a snapshot cannot replay those answers. OS facts should come from a service that is live, recorded or replayed, as devices and firmware already are, so snapshots give the same results as the live machine.

This header lists a single maker for machine facts and, for devices, a live Linux maker, a snapshot loader and a recording wrapper: MakeLinuxMachineFacts, then devices with MakeLinuxDeviceService and its two counterparts. The OS side has nothing like that. ReadTimeZone takes a bare FileReader, so the process environment (and so TZ) never reaches it, and a recorded snapshot has no way to hold it. I'll declare three entry points that handle facts, environment, locales and desktop proxy as one group. These are AddLinuxOsServices, LoadRecordedOs and RecordOs. They fill a Services in place rather than returning one pointer each, because the four services go together. A snapshot without os.json falls back to answering from its recorded files and gives warnings.

Other code has to change with it. MakeLiveServices calls AddLinuxOsServices. SnapshotRecorder calls RecordOs and keeps its ServiceRecording. OpenSnapshot loads the OS services after devices, and a dump gets unsupported OS services. FileReader gains BirthTime, which the recorder stores under "births". Tests should pin down that TZ beats /etc/localtime, in both the plain and the ':'-prefixed form. A POSIX TZ rule should give the right transitions, an empty TZ should mean UTC, and a garbage TZ should read as Malformed.